When the firmware tool is in neither the program's folder nor the resource folder, or the copy there cannot be executed, the program falls back to launching a bare name from the working directory. The failure then reads as a vague launch error. Only those two folders should count, and the user should be told plainly whether the tool is missing or not executable, and where it was looked for.

Today firmwareToolPath returns the first executable copy beside the program or in the resource directory. If there is none, it returns the bare name FirmwareToolName. programForLaunch then prefixes "./" so QProcess runs whatever sits in the working directory. That keeps PATH out, but it still reaches outside the two folders. It also throws away what the search learned. A non-executable copy is skipped silently, so the user never hears that it exists. I want a single lookup that returns both a path and a reason it cannot be run. The path is the tool found, or the place looked first. The reason says "... is not executable" for a stray copy, or "not found" naming the folder or folders searched, and it is empty when the tool can run.

A non-executable copy still must not shadow a working one further down the list. It only becomes the reported problem when nothing runnable turns up. Empty directories are skipped, so the message has to cope with zero, one or two folders searched. The constructor should accept a bare path, because tests and benchmarks pass one directly. Callers such as queryFirmwareVersionSync and the ToolRun construction probably take the whole struct, and something has to refuse to launch when a problem is set. The app delegate's default query needs to switch to the new lookup. Tests should pin down three things. A decoy of that name in the working directory or on PATH never runs. A non-executable copy is reported as such. The not-found message names the folders searched.